The host's event and message codes are written out more than once. The shared monitor header declares the program event, its status values and the display states as loose integer constants, and the scenario player keeps its own copies of the program codes and the report event. The show/hide handler compares against bare 1, 2 and 3. These copies can drift apart, and the bare numbers say nothing to a reader. Each host code should be named exactly once, in one place, and every user should refer to those names.

Today the shared monitor header defines kProgramEvent, kProgramStart, kProgramEnd, kProgramAbort and three display-state constants as int16_t. The scenario player repeats the program constants in an anonymous namespace, adds kReportEvent = 11, and passes the report data as the literals "KR" and "RP". HandleShowHideMessage tests iEvent against 1, 2 and 3 directly. The duplication exists because nothing owned the codes, so each file declared what it needed. I'm moving them into one header, hostapi/HostCodes.h, as scoped enums (MonitorEvent, ProgramStatus, MonitorMessage) with a HostCode conversion. That gives the compiler a type to check instead of bare int16_t. I prefer this to keeping the constants in the monitor header and including that header from the player, because the player has no reason to pull in the inspection-data and show/hide plumbing.

In the handler I cast the incoming int16_t to MonitorMessage and compare against Show, Hide and Toggle. Casting an unknown value to a scoped enum is fine as long as the underlying type can hold it. A value outside the three still matches no branch and does nothing, which is the documented behaviour. The enumerators have to keep the values 1, 2 and 3, and ProgramStatus has to keep 0, 1 and 2. I'll check that in the new header. The header now also needs vector.

Every file that used the removed header constants needs a look, probably both monitor components, since they will no longer compile. In the player, a small DeliverProgram helper puts the status at the front of the event data. Tests should pin the exact values that reach ProcessEvent: event 2 with status 0, 1 or 2 first, and the report event with the same payloads as before. They should also cover show/hide for messages 1, 2 and 3, Toggle in both states, and an unknown code.